In the benchmark code, the local variable that holds a parsed serial-port description is just called "spec". That is vague next to the job and trace objects nearby. It should read clearly as a port specification, named the same way wherever the parse pattern appears.

Today runProgram parses the device string with PortSpec::parse into an optional named spec. If parsing fails, it prints "bench_link: %s is no port" and returns -1. Otherwise it hands *spec to makeSerialPort. setupTime in the other benchmark does the same for each run and returns -1 on failure. The behaviour is fine. The name is the problem: "spec" does not say what it specifies, and the function also juggles a Job, turnarounds and a trace. I will rename the variable to portSpec. Keeping it as a named optional is still right, because it must be checked before it is dereferenced.

This is purely a rename, so the parse, the null check, the message text and the -1 return all stay exactly as they are. I still need to look at the rest of both functions, and at any other place using this parse-then-make pattern, to make sure no later reference to spec is left behind. The same name should be used everywhere. A test only needs to show that nothing changed. An unparsable device should still yield -1, and a valid one should still open the port.